The report row source that reads a statement's rows still goes through Qt's SQL query layer. Every other bulk reader in the store already reads through our own SQLite statement wrapper, which has quick typed reads of the current row. This reader pays for a QVariant per value even for money and logical columns that only need an integer. It should read through the same wrapper. Reports must look exactly as they do now: the same column matching, the same Money and bool values, and the same "Cannot read the items: …" errors when the statement cannot be prepared or fails partway.

Today QueryRowSource::next opens a forward-only QSqlQuery on first use. It prepares the joined statement, binds each parameter by ":name", executes it, and then finds each kept column with QSqlRecord::indexOf. Every value is then fetched as a QVariant. Money and logical columns are converted from that variant with toLongLong. I want the row source to hold a SqliteStatement instead and to read money and logical columns with its integer read, skipping the variant.

The wrapper lacks two things this code relies on: the name of a result column, and the index of a named placeholder. I'll add both as thin calls over SQLite, and make the placeholder index 0-based with -1 when the name is absent. What bind does with -1 still needs a look, since a parameter map may carry names the statement doesn't use. I also need to keep QSqlRecord::indexOf's case-insensitive matching. So I'll build a hash from lowercased column names to positions and look up each kept column lowercased, with -1 meaning "skip this column", as before. The header swaps its QSqlQuery forward declaration for SqliteStatement, and the Qt SQL includes go away.

Error handling changes shape. There is no separate exec step any more, so a failure while running the statement first shows up when step returns false, and failed() together with errorText() gives the same message prefix. If preparation fails, I'll reset m_query right away. Because m_opened is already true, the next call must not touch a dead statement, so I'll guard with a null check before stepping. The end of rows still resets the query and returns false without setting an error.

A test should check several things. A column kept under different letter case is still found. A column missing from the result stays unset in the row. Money columns come back as Money and logical columns as bool. A malformed statement gives "Cannot read the items:" and then a further next also returns false without crashing. Bound named parameters also need a test showing that they actually filter the rows.